Tests that use the emulated phone fail outright on machines that cannot run it: without root, or without adb, toybox or mksh. The failure usually shows up late and with an unclear message. Tests should be able to ask beforehand whether phones can run here, get a short reason when they cannot, and skip cleanly. Separately, tests need to make the emulated phone accept only messages up to a given size (between 4096 bytes and 1 MiB) so the client's handling of small payload limits can be exercised. The adb helper's timeout handling should also be tidied.

Today `start()` checks only that the temporary folder is valid and that `m_adb` is non-empty, and it reports "adb was not found" otherwise. Nothing checks that the process runs as root, which the emulator needs for mount namespaces and chroot. Nothing checks that toybox and mksh exist either. A test on an unprivileged machine therefore gets through to launching the emulator and fails there, and a test has no way to ask up front.

I'll add a static `isSupported(QString *reason)` so a test can call it before building a fixture and skip with the returned text. It tests `geteuid() != 0`, then whether adb is at /usr/bin/adb or on PATH, then whether toybox and mksh are on PATH, and stops at the first missing item. `start()` calls it first and stores the reason in `m_error`, which replaces the old separate adb check. One thing still needs a look: this adb lookup probably mirrors how `m_adb` is resolved. If it does not, `isSupported` could pass while `m_adb` is empty. The declaration and its comment go in the header.

For the payload limit, `PhoneOptions` gets `maxPayload`, and `emulatorArguments` passes `--max-payload N` only when it is above zero. That keeps existing argument lists unchanged. The emulator itself must parse this flag and enforce the 4096 to 1 MiB range, and that side still needs checking.

In `adb()`, the timeout branch repeats the output reads of the normal path. I'll fold them into one path: kill on timeout, always read stdout and stderr, and set `run.status` only when the process finished with a normal exit. Before, a crash set -1 explicitly. Now both the crash and the timeout cases rely on `AdbRun`'s default status, so I must confirm that default is a failure value.

Tests should pin down a few things. The `--max-payload` argument appears only for positive values. `isSupported` returns false with a non-empty reason when not root. A timed-out or crashed adb run never reports a success status, yet partial output is still captured.